When the report tool writes its output to standard output and the write cannot finish, it still exits as if it had succeeded. This happens on a full disk or when output is redirected to a file that hits the file-size limit. Going past the size limit can even kill the process outright. The tool should notice the failed write, name the system error on standard error and exit with a failure status, so scripts never trust a truncated report.

Today `WriteBytes` calls `fwrite` and `fflush` and ignores both results, so `main` writes `output.out` to stdout and carries on. When the disk is full, the short write is swallowed. When a file-size limit is exceeded, the system sends a signal at that write and ends the process, so there is no message at all. I will make `WriteBytes` return false when `fflush` fails or `ferror` is set on the stream. I check the stream state rather than the `fwrite` count because buffered errors may only surface at the flush. On failure, `main` prints "dravik-report: cannot write the output: " with `strerror(errno)` to stderr and returns 1.

For the size limit, the signal has to be ignored so the write fails with EFBIG like any other. That belongs in the shared file I/O code, called once at start, and the GUI entry point should call it too because its atomic file writes hit the same limit. A test should run the tool under a small size limit with stdout sent to a file. It should then assert an exit status of 1 and the stderr message, not a signal death.